The scripted dialog runner in the GUI test kit only copes with dialogs run modally: it shows one, answers it straight away and hides it. Dialogs that the app opens without blocking, which the new failed-upgrade test will probably meet, get no scripted answer, so tests stall or cannot check them. The runner should answer those too, in the same queued order, and record them like any other dialog. Several tests also click Next through the wizard to its last page by hand. The kit needs a shared way to do that. It must also follow the text dialog class's new name and header.

Today `ScriptedRunner::run` does everything in one pass. It records the dialog's class, title and text, reading the text from a `CTextDialog` or a `QMessageBox`. It shows the dialog, processes events, and takes the next queued answer. With no answer queued it returns Yes or Ok for a message box, or Accepted otherwise. Then it hides the dialog. That only fits a caller that waits for a result. A dialog opened non-blocking needs the runner to end it later through `done()`.

I'll move the recording and answering into `answer()`, which returns the result. `run` becomes show, answer, hide, so modal callers keep their behaviour. The new `open` shows the dialog and queues a zero-delay single-shot timer. That timer calls `done(answer(...))`, so the caller first returns to the event loop, as it would with a real non-blocking dialog. I make the dialog the timer's context, so the callback is dropped if the dialog is destroyed first. I also guard it with a `QPointer` before dereferencing, to be safe. One side effect is that a dialog opened this way is recorded, and takes its answer from the queue, when the timer fires rather than when it opens. A test that mixes both kinds of dialog has to queue answers in the order they get answered. The rename to `TextDialog` and the `TextDialogs.h` include just follow the header change.

`walkToFinishPage` clicks Next four times with `clickWhenEnabled`. It gives up at the first click that never enables, and returns whether `currentId()` is 4. The tests should pin down the failed-upgrade path: the opened dialog gets its scripted answer and appears in `shown`. A dialog deleted before the timer fires must not crash.